When I pick a sampling technique and a row count while previewing one file, then press an arrow key and hit Ok before the next row has been previewed, the next file loads with the default sampling. My technique choice is thrown away. The technique currently on show should carry over to that file. The row count should still fall back to the default, because a count chosen for one file should not leak onto another. This should hold for local, node and S3 trees, and for a key typed on S3.

Today, when Ok is pressed before the reached row is previewed, the loader uses the default sampling for that row. That default covers both the technique and the rows. The existing tests only set read_rows_app_line_edit to "1" on the first file and then check that the new row gets the defaults. I want to split the two: the technique in sampling_technique_combobox is a preference the user keeps across files, so the Ok path should read it from the preview widget. The row count is tied to the file it was typed for, so it should stay at the default. I will probably change the code that builds the load on Ok to take the technique from the widget while keeping the default row count, rather than carrying over the whole previous sampling, which would bring the stale "1" with it.

The tests need a technique other than the default, or they cannot tell the two cases apart. So in both the arrow-key test over all TREE_KINDS and the S3 typed-key cases, I set the combobox to "Top" alongside rows "1". I still need to check that "Top" is a real item in the combobox, since setCurrentText does nothing for unknown text, and that it is not already the default. The assertions should then pin down that the loaded technique is "Top" and the rows are the default, not 1. The comment above the first test should describe this new expectation.